A job window's title always shows the job file's name, or the untitled name for a new job. After a DXF drawing is imported, the window should be named after that DXF file, without folder or extension. The job's own file should stay the same, so users can tell which drawing they are working on.

Right now CChildFrame::GetTitle works the title out from GetPathName through QFileInfo. OnOpenDocument and OnSaveDocument only assign m_pathName. That ties the window name to the file path, so an import cannot rename the window without also changing which file the job saves to. I want the document to keep its own title. I'll route both path assignments through a small private SetPathName that stores the path and sets the title to CPathName(path).GetFileName(). The frame then asks GetTitle and falls back to its untitled name when the title is empty.

OnImportDxf sets the title to the DXF's GetTitle, but only when the import succeeds. So ImportDxf has to tell failure apart from success. I'll make it return std::optional<int>, with nullopt for any file that cannot be opened or read, reported with one message. A cancelled chooser must leave the title empty. Tests should check that an import renames the job but keeps GetPathName unchanged, and that a later open or save puts the file name back as the title.